With three or more channels on the kinetics plot, only channel 0 (left axis) and channel 1 (right axis) show a scale. Channels 2 and up, displayed as 3 to 9, have no axis at all. Their curves can be seen but their values cannot be read, which makes multi-instrument acquisitions hard to interpret. I want the user to be able to hand the right axis to any other plotted channel. That should work by clicking beside the right axis to step through the channels, and by pressing Alt+2 … Alt+9 to pick one directly. The status bar should say which channel the right axis now shows.

Today Tgraphe::axeDroit always draws mondeY[1] in CouleurVoie(1), and calls ligneZero(1) too. So the right side of the plot is fixed to channel 1, and any channel beyond it has no scale. In the main window, OscilloMouseDown only reacts to the Y axis on the left, and OscilloMouseMove in curSelect shows world coordinates. Nothing reacts to the right axis. The fix is to keep a chosen channel, voieDroite, on the graph. It needs to be resolved defensively in VoieAxeDroit, falling back to 1 when the choice is out of range, for instance after NbreVoies shrinks, or when the choice has no drawn curve, such as the master channel used as the abscissa. Resolving it there is better than clearing voieDroite at every point where channels change, and axeDroit only has to draw whatever it returns.

On the window side, a click in the band right of LimiteCourbe.Right between Top and Bottom calls AxeDroitSuivant. That function cycles through the channels that have a curve and wraps back to 1. Hovering the same band sets a pointing-hand cursor and shows a status text built by TexteAxeDroit. The text gives the 1-based channel number and the TitreAxe of that channel's world. The status message has to be plain, since the test checks its prefix. For the shortcuts I loop n from 2 to Tgraphe::MaxVoies and bind Alt+n to ChoisitAxeDroit(n − 1), the same way Alt+A is already bound. ChoisitAxeDroit ignores out-of-range indices and does nothing when there is no right axis, so Alt+9 with three channels changes nothing. Then it redraws.

Tests should pin down several things. After AxeDroitSuivant, the right axis takes channel 2's colour, and channel 1's colour disappears from the drawing. The cycle returns to 1. A voieDroite of 5 with fewer channels resolves to 1. The cycle skips the master channel in amVoie0 mode. In the window, clicking beside the axis selects channel 3 and updates the status text, Alt+2 restores channel 1, and Alt+9 leaves it unchanged.